Each test file carries its own helper for finding a named child control, and they behave differently: some warn when the child is missing, one stays silent, one has another name. A misspelled object name should be reported the same way in every test.

In this dialog test class, a private static template `Child` takes a `QObject *`, calls `findChild<T *>(name)` and warns "no child %s" when nothing is found. Other test headers repeat the same lookup: one free `Child` on a `const QWidget *` that warns, one `Named` that warns "no control %s", and one `Child` that returns the result with no warning. Fixtures elsewhere call `findChild` directly. A missing control then shows up as a null crash in some tests and as a clear message in others. I want one shared helper included everywhere. I delete the private copy here and include the shared header, so existing calls go to that helper. I still need to check that what this class passes (dialogs held as widgets) fits the shared helper's parameter type, since this copy accepted any `QObject`.

Once the helper always warns, an optional lookup would give false warnings. The window test tries `Child<QAction>` first and falls back to a button, so there I call `findChild` directly. The tile and trigger helpers switch from `Named` to `Child`, and the config fixture uses `Child` instead of raw `findChild`. The existing dialog tests should pass unchanged. A lookup of a wrong name should return null and log a warning that names the child.